Files inside the folder being cleaned are still treated as junk when that folder is a link and its path ends in a slash or backslash, for example "D:\Temp\". Such files should never count as junk, however the folder path is written, because deleting them could reach outside the folder.

Right now CheckJunkFile refuses a file when the file itself is a reparse point. It also asks FContext.Files.Entry(FRoot) whether the folder being cleaned is one. That lookup uses FRoot exactly as given. The listing probably stores folder paths without a trailing separator, so a root written as "X:\Links\Temp\" finds no entry. The check then quietly passes, and files under a linked folder are judged as ordinary files. I could normalise FRoot where it is set, but other code may rely on its current form. So I strip the separators only for this lookup, on a std::u16string_view, which needs no copy.

A loop removes repeated trailing separators of either kind. It stops once the path is 3 characters or shorter, so a drive root like "C:\" stays whole instead of becoming "C:", which has a different meaning. Inside the if, I name the entry `listed`. The later `bool listed` is a separate variable, since the first one only lives inside the if. Other Files.Entry calls may have the same trailing-separator issue and still need a look. A test should use a linked root given with one and with several trailing separators, and expect false for a file inside it. It should also check that a plain drive root such as "C:\" still works.